Before a card folder (or a backup of one) is used, callers check its machine file, but today they only get a yes or no. Each caller has to write its own message, and none can tell a missing card from one with a bad machine file. The check should give a message and an error code for each of the two failures, and it should behave the same whether or not the folder path ends with "/". Reading a song number from a song or take file name, and showing a song number as the song list does, should also be available in one place and be testable.

Right now `CheckMachineFile` collapses `TestMachineFile` into a bool. The three states (Valid, Missing, Invalid) exist, but callers lose the distinction. `ListSongs` reads the two digits at positions 6 and 7 of the song file name by hand. `CardFolderNotes` does the same at positions 0 and 1 of a take name and then calls `ParseTakeFileName`. `SongEntry::ListText` formats the number with "%02d" inline. That is two copies of the digit parsing and no way to test either one directly.

I'll add a status-returning card check built on `TestMachineFile`. It fails with `ErrorCode::NoCard` and "No TRX-5 card information" when the file is missing, and with `ErrorCode::InvalidCard` and "Invalid TRX-5 card information" when it is invalid. It passes the folder through `WithTrailingSlash` so both path forms work. I'm not just extending the bool API, because the callers need the code and not only a message. The messages belong with the card messages header, not written out at each call site. For names, I'll add song and take number extractors that return an optional: none for any name that doesn't match its pattern or has non-digits where the number goes. `ListSongs` and `CardFolderNotes` then use these instead of reading characters themselves. `SongNumberText` gives two digits, and more when the number needs them (100 gives "100"). `ListText` builds on it.

Edge cases: a take name whose digits are fine but which names no slot, like "07-40.aud" or "07-18.aud", should still give none. That means the take extractor has to keep the `ParseTakeFileName` check, not just parse digits. Upper and lower case names must both work. So must an empty name, a wrong extension such as ".tx", and a non-digit anywhere in the number. The literal words in `CaseTwinNote` and `ListText` probably move into the messages header at the same time. Callers that formed their own card-check text still need a look so they can switch over.

The tests should run the card check on a valid folder, an empty one, and one with a badly signed file, each with and without the trailing slash, and check both the message and the code. A table of names should check both extractors, and a few values should check the number text.